When a user changes his password, or an administrator resets it, every session opened under the old password keeps working. A stolen token therefore survives the very step meant to shut it out. A user's own change should end all of his other sessions, of any kind: web, SOAP and monitor GUI. It should keep only the session he made the change in. An administrator's reset should end every session of that user and touch no one else's. When an administrator resets his own password, the session he did it from stays open.

I need a way to ask whether a session is still alive without changing anything. UpdateProfilePassword does that if I give it an old password that is wrong. A living session gets code 5, meaning the old password is wrong, and nothing is stored. An ended session gets code 1. I wrap that in a small check helper and compare the plain integer, since those two codes are all the test relies on.

The change case sets up the clerk's own AddUser session plus web, SOAP and monitor GUI logons, and a second user, "Other", as a bystander. After the clerk changes his password from the web session, that session must still answer 5. The AddUser, SOAP and monitor GUI sessions must answer 1. Other must stay at 5. I keep the session that made the change alive on purpose: ending it would log the user out of the window he is working in, and the stolen token is among the others anyway.

A reset is different. The administrator acts on someone else, so every session of that user ends. That includes the web session that survived the change and a fresh logon made with the new password; it must not be spared for being newer. Other still answers 5. The awkward edge is an administrator resetting his own password. I expect his other sessions, such as a separate web logon, to end. The session he issued the reset from should survive, just as with a self-change. The test states that last probe with served_.AdminToken() directly.

Ending sessions on a change only holds if no logon slips in between. A logon that checked the old password while the change was replacing it would open a session that outlives the change. That probably calls for the change to hold the user's row in qmUserConfigs while it ends the sessions, and for a logon to wait on that row and then open nothing. A separate logon test pins this down by locking the row in a transaction of its own. The session-ending code for both the change path and the reset path still needs a look, to confirm it knows which session made the request.